The image picker silently discards failures. When cancelling or picking a file goes wrong, the result is thrown away, so nothing records why. Failures should be logged so a broken pick can be diagnosed. Tapping Cancel after the picker has already answered should be a quiet no-op, not an error.

Today the picker casts results to void in three places. They are the Cancel bar button's handler, and the two branches of the native chooser's callback in viewDidAppear, one calling pickFile and one calling cancel. Any failure these return disappears. Elsewhere the project is moving from these casts to logIfFailed with a short context string, as openCanvas now does for the tool call. I'll follow that pattern here and use "image picker" as the context. That is better than handling each error locally, because the picker has no one to report to except the log. An unreadable file already reaches the delegate, which tells the user why, so logging it is only for diagnosis.

The Cancel button needs one more thing. If the user taps it after the picker has answered, cancel would fail, and plain logging would turn that normal case into log noise. So I check isWaitingForAnswer first and skip the call when it is false. A test should pin down that a late Cancel tap logs nothing, and that a failing pickFile or cancel is logged rather than dropped.